Opening a chart file whose birth time falls in an hour that happened twice asks the user which offset to use, even though the saved daylight-saving box already says which. It should read silently by the box. Also, cancelling or refusing during an open should leave the window exactly as it was.

Right now entriesWithZone asks a question whenever BirthZoneMoment reports the clock time as Repeated, whatever filled the row and box. When a chart file is opened, applyEntries puts in the saved DST box. That box already records the choice, so the question is redundant. openChartFile also applies the entries before calculating. A cancel at that question, or a skipped hour refused there, therefore leaves the file's entries in the panel, even though the old reading stays on show. I'll give the panel a flag, set in applyEntries and cleared in applyPlace and when the city is typed. When the flag is set, a repeated hour goes by ByChoice. I'm not making this a per-call parameter, because the flag has to outlive the open: a later recalculation from the same loaded entries should still trust the box, until the user picks a new place.

For cancellation, the panel needs a snapshot and restore covering entries, both zone ids and the flag. Restore calls applyEntries, which sets the flag, so the saved flag has to be put back afterwards. calculate becomes a wrapper around a runReading that returns false only when entriesWithZone gives nothing. openChartFile takes a snapshot first, restores it on false, and only then remembers the folder and recent chart and shows the file name.

Tests should cover a New York chart on 1 November 2020 at 01:30. With the box off it should read at -5h, and with it on at -4h, with no question asked. The skipped 02:30 on 8 March should give exactly one message and leave the entries, title, record and results unchanged.